Video playback with sound is jerky: the audio clock the frame timer reads only moves when the sound device asks for more data, so between callbacks it stands still and then jumps by a whole buffer. Now that frame timing follows the clock directly instead of a fixed pace, that staircase turns into uneven frame delays. The clock should advance smoothly between callbacks.

Today FillAudio stores ClockOfNextByte into an atomic after each copy, and AudioClock just loads it. That value is the time of the byte after the last one handed over, fixed until the next callback, so a frame timer that reads it between callbacks sees a stale time followed by a jump of one device buffer. The old FrameDelay hid this by pacing at one interval a frame and only reacting past a threshold. FrameDelay is now interval plus drift, so the picture keeps to the clock itself, and any step in the clock short of kMaxCorrection becomes a step in the delay. I want the reader to extrapolate from when the callback ran instead.

So the published state becomes a small object that holds the clock of the next byte, how long the bytes handed in this callback sound, and the steady_clock time taken at the start of the callback. Read takes the current time, so it can probably put the clock back by that duration and move it forward with elapsed time, likely never past the published value. Duration needs a guard for audioBytesPerSecond of zero and widening to 64 bits before the multiply. The resets in TakeReader and OnSeek move to Set. A test should pin that Read advances between publishes, stops at the published clock, and that Set is taken at once.